The ensemble run reads each model from PDB or mmCIF but never finishes preparing the molecule the way the rest of the pipeline now expects. So the newly wired helix, stem and frame work has no structural information to draw on for ensemble models. Ensemble runs should prepare each model fully, matching single-structure analysis, so helices, stems and their reports work across every model.

Right now, in `run_ensemble`, each model is read with `read_model_cif_format` or `read_model_pdb_format` inside the guarded lambda, and then the run moves on. Nothing fills in the per-structure info that the newer stages lean on. Those stages include `do_helices_stems_icpairs_xref` in the finders, and the helix and stem writers. I plan to call `add_info_struct_mol(mol)` right after the read, inside the same lambda. That way a failure there reports through the same `message` and `ok` path as a read failure. I put it there rather than in each reader because both formats need the same step. Hooking it once after the branch keeps the readers focused on parsing. I still need to check that the single-structure path already performs this step, so the two paths don't diverge.

The include block also has to move off the old umbrella headers, `support/common.hpp`, `utility.hpp`, `cii.hpp`, `slre.hpp` and `structure/pdb.hpp`. Their replacements are the split headers: `struct_mol`, `pdb_output`, `pairing/prepare`, `log`, `error`, `settings`, `pattern_matcher` and the others. This file probably needs to be on them to get `add_info_struct_mol`. A test should run an ensemble over a multi-model file and confirm every model gets helix and stem output. It should also confirm that a model which fails to read still marks the run failed.